Several source files drift from the project's formatting style. Call arguments run past the column limit and are wrapped by hand, and trailing comments are padded out of line. These files should be brought back in line with the formatter's output so that future formatting checks and diffs stay clean, with no change in behavior.

In Verify, the SignatureVerificationFilter constructor call keeps verifier and nullptr on the opening line. Its flag expression, SIGNATURE_AT_BEGIN | PUT_RESULT, is indented by hand to a column well short of the open parenthesis. The result is long lines that the formatter would lay out differently. I will re-lay it the way the formatter does: break right after the open parenthesis, put verifier and nullptr on one indented line, start the OR of the two flags on its own line at that same indent, and put the second flag on a continuation line with a deeper indent. The arguments, their order and the flags stay exactly as they are, so the Put and MessageEnd calls behave the same.

The same cleanup applies elsewhere. The std::all_of call in IsOpticalDrive needs its lambda wrapped. The extra spaces before the trailing comments in KeyDiscoveryRoots need to go. I am running the formatter rather than re-wrapping by hand because hand alignment is what drifted in the first place. No test needs to change. Existing signature verification tests should still pass, and a formatting check should report nothing for these files.